The instrument's projection numbers and its icon file name are duplicated. The window code sets up the perspective with its own literal field of view and near and far planes. The picture generator and tests keep separate copies of these and of the file names, so they can drift apart unnoticed. Each fact should live in one place that every part reads, so a change in one place reaches the drawing, the generated pictures and the tests alike.

Today ResizeScene calls gluPerspective with 45.0, 0.1 and 100.0 written inline. The icon is loaded from windowtexts::IconFile. Meanwhile the picture generator has its own geometry::HalfHeightAt built on a FieldOfView. It writes the icon under its own IconFileName. The tests hard-code a depth of 7 and a half-angle of 22.5. Nothing ties these together, so moving the camera or renaming a file could leave the generated pictures or the tests checking the wrong thing. The fix is to have the window code read the shared geometry header for FieldOfView, NearPlane and FarPlane. For the icon it uses the shared IconFile from the picture-file list, and the duplicate is dropped from windowtexts.

I could keep the literals and add comments, but that is the drift problem again. The values must stay numerically identical: 45 degrees, 0.1 and 100, passed as doubles. The drawing code and the generator switch to the same header for depths and selector placements. The tests should check that HalfHeightAt at the selector depth is about 2.899. They should also draw their file names from the shared list, so a moved selector or renamed file fails.